Files rewritten by the editor do not always mean to the engine what the originals meant. A small-beam crystal in a file with DAC TYPE 0, or with no DAC TYPE, can come back with different openings. A CONTENTS card with a Z such as "Z = 2" keeps a stray "Z" in its formula. A WAVEL card that names no anode, after a WAVE card or a WAVEL that did, loses that earlier anode on writing. All of these should survive a round trip unchanged, and a Z the engine cannot read should be refused with the engine's own message.

This table of cases pairs a shipped example, high_pressure or small, with text edits, and can also give the refusal message the editor must raise. Each case is probably read, written back and checked against what the engine makes of the original. Today there is one "small beam" case. It spells out its edits inline: the model card becomes DAC SMALLBEAM and the eight KOLVEX FACE cards go. It runs only against the shipped high-pressure cell, so DAC TYPE and the gasket stay as they are.

There are three places where I think the editor and the engine part ways. First, the engine sizes a small beam from the DAC openings even when the cell is not active. So DAC OPEN must be kept and written whenever SMALLBEAM is set, not only when DAC_ACTIVE is. Second, the engine takes Z after the first "Z=" or "Z =", with or without blanks before the number. The formula is the rest of the card, wherever the Z stands. The reader kept "Fe2 O3 Z" as the formula, which is wrong. Third, when a WAVEL card names no anode, the engine keeps the anode of an earlier WAVE card, or of a WAVEL card that named one. That anode probably matters for absorption from CONTENTS and for anvils and plates given by thickness alone. The writer needs to put a WAVE card for EARLIER_ANODE before the WAVEL card.

For the small-beam variants I need the same eight face removals four more times, each with different DAC edits. Copying that block would hide what actually differs between the cases. So I move it into a shared hp_small_beam vector and add a small plus() that appends more edits to a copy. The new cases cover four combinations. DAC TYPE 0 with the gasket, and DAC TYPE 0 without it. No DAC TYPE with the gasket, and no DAC TYPE or gasket with two unequal openings, DAC OPEN 40 35. That last one pins down the second opening, which is written only when OPEN_IDENTICAL is false. I use the existing hp_type, hp_gasket and hp_open strings rather than literals.

For the anode, I add hp_wavel, the high-pressure file's "WAVEL  0 0.71073" line, so it can be replaced. The cases I want are WAVE MO then WAVEL 0 0.4 with CONTENTS in place of the MU card. Then the same with a WAVEL of the Mo wavelength first. Then WAVE CU then WAVEL 0 0.4 in the high-pressure file, with anvils and a plate given by thickness, where the anode should weigh in. In each, the wavelength itself names no anode, so the earlier one is the only source.

For CONTENTS, I add the four spacings around "=", and one lower-case card with the Z first. These check that the formula written back is the engine's and that Z survives. The edge I must not lose is a spacing the engine does not see: "Z  = 2", with two blanks, has no mark it reads. That case must be refused with "Wrong number on CONTENTS for Z Instruction!!". It should not be quietly fixed, or the rewritten file would differ from what the engine does with the original.

Outside this table, the reader's expectations for the CONTENTS formula change. The written-file tests need cases for the earlier anode and for the openings of a small beam without a cell. Their default of 80 degrees per opening should still be left off the file. The writer's CONTENTS column limit probably needs a look too, since the formula is now cut differently.